When the FAT scan builds the folder tree, several directory entries can point at the same first cluster. A folder's own "." or ".." entry is one of them. Today nothing makes sure each cluster maps to a single node, and when one does, it should be the real named entry, not a dotted alias.

CFATBuildChildren already keeps a FatFolderMap keyed by first cluster. What it lacks is a single place that registers a node there and reports whether the cluster was already taken. Without one, a "." entry met first can claim a cluster. The named folder "b" that actually owns that cluster then loses out, or shows up as a duplicate. My plan is a static helper. It takes the node's current node ID as a 32-bit cluster and emplaces the node. It returns 0 if the node was newly added and 1 if the cluster was already taken. On a clash, the stored node is replaced only when its name starts with a dot and the new node's name does not.

I prefer a replace-on-conflict rule to first-wins or last-wins, because a dotted name never gives a useful label. A null node returns 0. IsBeginWithDot also has to accept null. The test should feed the map a.txt, ".", "b", "..", "c" over clusters 5 and 7 and expect {5: a, 7: b}, with the return values 0, 0, 1, 1, 1.